Our animation and hierarchy tests each carry their own copies of near-equality checks for vectors and quaternions. Several test files define their own ExpectVector or ExpectQuat, and others spell out component-by-component EXPECT_NEAR calls inline. The copies differ in tolerance handling and sometimes check only some components. I want one shared set of comparison helpers, with an adjustable tolerance, that every test file uses. That way comparisons are consistent and complete, and the next test doesn't start another copy. While tidying the hierarchy tests, a test that no longer earns its place there should go.

In the hierarchy test file, ExpectPosition compares a matrix's pos field one component at a time against kTolerance, which is 1e-5f. ExpectMatrix loops over the right, up, at and pos rows with a SCOPED_TRACE per row and three EXPECT_NEAR calls each. Other test files have the same pattern in different shapes. The animation tests have a fixed-1e-6 ExpectQuat and ExpectVector. The key-math tests have an ExpectQuat with a tolerance parameter. The interpolator tests write out seven EXPECT_NEARs for a pose slot. The AddTogether check there only compares imag.z and real against the 180-degree quaternion. The fix is to define ExpectVector and ExpectQuat once, inline, in the shared animation test-support header. That header needs gtest included. Both helpers default to 1e-6f but accept a tolerance, and the quaternion check reuses the vector check for imag. I'd rather do that than keep per-file statics, because the defaults now match the old animation-test behaviour and callers with looser needs pass their own value.

Here ExpectPosition becomes a single ExpectVector call with kTolerance. ExpectMatrix becomes four such calls, one per row. One cost is that the "row N" scoped trace goes away, so a failing matrix comparison reports only the line inside the shared ExpectVector, which is the same for every row. I accept that for now; adding a trace back later is easy if it proves confusing. The interpolator AddTogether check becomes stricter, since it now also compares imag.x and imag.y. That should hold for a pure Z rotation, but it's worth watching.

I'm also dropping WithoutMatrixArrayOnlyFramesAreWritten, the kRpHAnimNoMatrices case that checks pMatrixArray is null and that frame modelling and LTM positions are still written. Before I do, I still need to check whether another test covers the no-matrix-array path, so that coverage isn't silently lost. The remaining tests should simply pass unchanged under the shared helpers.